In the setup guide's animated key card, the "Create API Key ＋" button renders badly. First, the label takes the page's primary text colour. The card is dark in both appearances, so in the light appearance the label is near-black on a dark card and can hardly be seen. Second, the trailing full-width plus falls back to another font on most desktops, so it appears as a small, thin cross next to semibold text, or as a missing-glyph box. The label should read clearly in both appearances, and the plus should match the label's weight and size.

Today `paintCreate` sets `Theme::font(10, QFont::DemiBold)` and pens with `Theme::primary(this)`. It then draws the whole string "Create API Key \uFF0B" centred in the button rect. In `parts`, the button's width is `textWidth` of that same string plus 14. Two things are wrong. The primary text colour follows the page, but the card keeps its dark fill in both appearances, so in light mode the label is nearly black on near-black. The U+FF0B character is missing from most desktop fonts. Qt then takes it from a fallback face, which draws it in its own weight and size and makes the cross look thin and out of place.

For the colour, I want the label to use the card's own bright ink rather than the page's. I'll add a static `createInk()` next to `fill()` and `dialogFill()`, returning `white(0.95)`. That is the same brightness the rows that are on use, and a static accessor lets tests and callers agree on it. For the glyph, I could look for a font that has U+FF0B. I'd rather draw what the full-width form actually is: the label font's ordinary "+" centred in a cell one em wide. That keeps the plus in the same face and weight as the text, whatever fonts are installed.

So I split the title into "Create API Key", a space, and "+". A small `createFont()` helper returns the DemiBold 10 font, so that measurement and painting cannot drift apart. `fullWidth(font)` gives one em: the pixel size if one is set, otherwise `pointSizeF() * 96 / 72`. The button width becomes the text-plus-space width, plus `ceil` of the em, plus the same 14 of padding. When painting, I inset the rect by 7 on each side, which is half the padding. The title goes left-aligned and vertically centred, and the plus is centred in an em-wide cell flush against the inset's right edge. The local `createFont` variable in `parts` has to be renamed to `labelFont`, since it now clashes with the helper. The layout height still comes from `lineHeight` of the font plus 6, so vertical metrics are unchanged.

For edge cases: a font with only a pixel size set has a point size of -1, hence the branch in `fullWidth`. The em is rounded up in the width, but the paint cell uses the unrounded em. That only leaves a fraction of a pixel of slack on the left, which is harmless. The guide's measured `create` spot comes from `parts`, so it should follow the new width automatically.

A test should grab the card in both appearances, once the dialog has slid off the button. Inside the create spot's border it should count enough bright pixels to show the label is legible. Then, in the last em of the label, it should find the bright region and check that it is a cross: at least a few pixels wide, about as tall as it is wide, bright in the middle and dark at the corners. A missing-glyph box would light the corners. The test should restore the light appearance afterwards.